The report printing output has three separate global hooks that tests and the program can swap out: one for the print dialog, one for running the modal preview, and one for showing a failure. Each must be set and reset on its own. It is easy to forget one, and the program's screens route only previews through their modal machinery, not failures. I want a single replaceable print-dialogs facility for the print dialog, the preview run and failure messages, installed and cleared in one step. Screens should show failures through their own warning messages, and tests should be able to script dialogs and check what was asked.

Right now PrintSession keeps three function-local statics: dialogRunner, previewRunner and failureReporter. choosePrinter calls the dialog runner if one is set. Otherwise it builds a QPrintDialog with PrintToFile enabled and execs it. preview calls the preview runner or falls back to exec(). reportFailure uses the reporter or a QMessageBox warning. Tests wrap all this in OutputSettingsGuard, which clears every hook in its destructor. The budget screen test sets two of the hooks by hand and clears them again. The ui side has routePreviewsThroughModal, which overrides only the preview hook, so a failure inside a screen's preview still pops a raw QMessageBox instead of going through ui::messages().

The real problem is that these are three halves of one concern spread over separate setters. I want one interface that printsession.cpp reaches through printDialogs(). It has choosePrinter and showPreview, plus a way to tell a failure. A QtPrintDialogs default does the QPrintDialog/exec/QMessageBox behaviour, and installPrintDialogs takes a unique_ptr, with nullptr meaning back to the default. I prefer this to simply adding a fourth std::function because subclasses can override just the parts they care about. In ui/modal, a ScreenPrintDialogs derives from QtPrintDialogs and overrides runPreview to go through ui::runPreview, which calls modal().run. It also overrides tellFailure to call messages().warning. installScreenPrintDialogs replaces routePreviewsThroughModal, and wherever the program calls that at start probably needs updating. ui::runPreview becomes a free function so tests can reuse it.

For tests I add a ScriptedPrintDialogs in its own header. playPrinter takes a lambda on QPrinter& that returns bool. playPreviews takes a lambda on PreviewDialog&. It also keeps a count of printer dialogs, the preview titles it saw, and the failures reported. With those counters the tests no longer need their own `asked` counter or a failures list captured by a lambda. In this test file, OutputSettingsGuard becomes ScriptedOutput. It installs a fresh script in its constructor and keeps a raw pointer to it. The destructor clears the PDF folder and installs nullptr. The budget screen test installs a script that plays previews through ui::runPreview. I have to check whether its printer dialog then defaults to accepting, as the old `return true` runner did; if not, it needs a playPrinter call.

Since the PrintDialogRunner, PreviewRunner and FailureReporter typedefs, the setters and reportFailure all leave printsession.h, the header drops <functional> and the PreviewDialog forward declaration. Any caller of reportFailure, probably PreviewDialog's print path, must switch to the new interface. The .cpp no longer needs QMessageBox or QPrintDialog.

There are edge cases. Each test gets a fresh script, so the counters start at zero and the guard still restores the default on every exit path, including a failing ASSERT. A cancelled printer dialog must still print nothing and report nothing. The preview test keeps the case where a second preview of the same command reuses the chosen printer. The printer-dialog count stays at 1, and I now also check that both previews were seen with the title "SAYFALAR", which records the raw title and not the "Önizleme - " prefixed window title.

The tests should pin down several things. The print dialog is asked exactly once per session. The chosen copy count reaches the output. Cancelling yields no files and no failure. A PDF folder that cannot be created comes back through the failure channel with exactly messages::pdfFolderNotCreated for that path.